The Windows start_child test for refused programs and arguments sleeps a fixed 100ms and then checks that the fake "prog" never ran. Under load that sleep can be too short, so a wrongly launched child might not have recorded its run yet and would slip past. The test should wait until anything it spawned has actually ended.

Today WhatCannotStartIsSpawnNamingTheProgram feeds start_child a NUL in an argument, bytes that are not UTF-8 and a quote in the program name, and expects each call to be refused. It then sleeps 100ms and asserts that fakes.runs("prog") is empty. The sleep is a guess. If a child does start by mistake, it may not have written its record within 100ms, and the test passes when it should fail. I replace the sleep with a testing::Descendants object created at the top of the test, before anything is started. After the refused calls I use ASSERT_TRUE(spawned.wait_until_all_ended(10s)). Waiting on the test's own child processes is better than a longer sleep: it returns at once when nothing was spawned, and it holds for slow machines up to a clear limit.

The POSIX start_child test and the opener tests have the same pattern and need the same fix. Once a record file has appeared, reading it on Windows can still be refused for a moment while the recorder's rename holds the file open. So fake_programs should retry those reads rather than treat the file as empty straight away. The test should then pin down that refused starts leave no run behind, checked only after every descendant has exited.